Saving the download list holds the list's lock the whole time the file is written to disk. Transfers and listings that need the same lock stall behind slow disk writes. The list should be locked only while its items are read. When two saves run at once, the file must still end up with the later state.

Right now `DownloadList::save` takes `hold()` at the top. With that guard held it collects a `DownloadRecord` for every item that is not yet decoded and then calls `writeDownloadRecords`. So the lock covers the file write too, and anything else that takes the list's lock waits on the disk. Holding it that long is what gives the ordering promise in the header comment: of two saves, the later one holds the later state. I can't just release the lock before writing, because two saves could then finish out of order, and an older snapshot would overwrite a newer one.

My plan has three steps. First, collect the records under the list lock and, still under that lock, stamp them with an increasing counter (`snapshots_`). Second, do the write under a separate `saveMutex_`. Third, skip the write when the snapshot is older than the one already written (`written_`).

The header needs the new members and `<mutex>`, and the comment has to describe the new promise.

The tests should check two things through the file itself: an added download is listed at once, and removed or decoded items disappear from it.